When I run queries interactively, dialogs that other windows pop up can land right on top of the query window's Run/Stop button. Then I can't stop a running query, or start the next one, without first dragging the dialog out of the way. A dialog opened by some other window should never cover that button. It should sit just beside the button, on whichever side fits fully on the screen. If a dialog is so big that no side works, it should keep the place it would have had anyway. Dialogs the query window opens for itself need no change.

Today `position_map_cb` gets the dialog's mode and size and returns early for mode 0. Otherwise it passes everything to `dlmain_place_dialog` and, if that returns nonzero, sets XmNx and XmNy to the result. Nothing in that path knows any other control exists, so the placement rules can put a dialog squarely over the Run/Stop button. The callback already tracks `asking`, the window that asked for the dialog, and has `shown_rect` and `window_shell_of`. Those are enough to tell whether the button's shell is actually on screen and whether the dialog belongs to that same shell.

I'll keep one module-level widget for "the control to keep clear", set through `dlmain_set_keep_clear`. I'll hang a destroy callback on it so the pointer goes back to null if the button dies; re-setting removes the old callback. The geometry goes in a pure function, `dlmain_clear_of`. It takes the proposed dialog rect, the kept rectangle and the screen size, and returns a new x and y. A pure function can be unit-tested without a display, as `dlmain_place_dialog` already is.

Overlap uses strict half-open comparisons. I try four spots in order: below the button, above it, to its right, to its left. Each is offset by one pixel. The first spot that lies wholly within the screen wins. If the dialog doesn't overlap at all, the function returns 1 unchanged. If nothing fits, it returns 0 and leaves x and y as passed in. The callback then sets the position either way. I considered folding this into `dlmain_place_dialog` as another mode, but this applies after any mode, so a post-pass is cleaner.

In the callback I only apply the clearing under several conditions. There must be a kept control, and it must not share a shell with `asking`. It must be realised, and its shell must be shown. I get its root position from `XtTranslateCoords` and its size from XmNwidth and XmNheight. The caller is `realise_and_show`: in RUN_INTERACTIVE mode, after `place_display_window`, it should register `wsmain_ws_run_button()`. The header needs both declarations.

Tests should pin down several things:
- A dialog already clear is untouched.
- An overlapping one goes below the button, at the button's bottom plus one.
- One too tall for either below or above goes to the right.
- A screen-sized dialog returns 0 and keeps its place.
- Where below would run off the screen, it goes above: a 100-tall dialog over a button at y 950 starts at 849.

Every case that fits should also be checked to no longer overlap the button.